In the main window, turning on "Prefiltered" never shows a filter prompt before the view's queries, so there is no way to enter a filtering expression. Also, a table hidden from the table list and shown again from its tree's root does not reappear in the list. Both should work.

Today the main window wires only the option mirror in FormCreate. TView::ShowPrefilterDialog asks through a static hook, and nothing installs that hook, so prefiltering yields no expression. The view's OnPrefiltering event and the structure component's OnShowTable event have no handlers in the main window. The view is gaining a static PrefilterDialog, the "Filtering expression" dialog, so the main window only needs to install it with SetPrefilterHook rather than build its own prompt. I am adding a second wiring step, WirePrefilterAndTableIcon, that runs after WireOptionMirror so start-up states are not taken as option changes.

Strandix1Prefiltering puts the view's history captions into Memo1, one per line. DBStruct1ShowTable does nothing when ShowAllTables is on, because the list already holds every table. Otherwise it refills the list with FillTableList and then reselects the ComboBox1 text it saved first, so the current choice is not lost. A test should check three things: the list regains the shown table, the selection is kept, and the prompt appears only while Prefiltered is on.